The cart payload tests are long and repetitive for what they cover. The fixture builds product rows one field at a time. The PDF and missing-URL case is its own slot, even though it stores orders the same way and reaches the same nested JSON. A typed-value check runs a joined SQL query by hand through the record API. I want the file shorter and easier to read, with the same coverage: merged group lines, the PDF flag, the log line for an image with no URL, and prices and sizes kept as typed. It should use the shared test support the other database tests rely on.

Right now initTestCase fills one productRecord by hand, setting spuId, skuGroupId and priceText, then loops over two sku ids and calls OrderRecords::saveProducts once per record. After that it rewrites the same struct for the series product (sku 310100, group 3101, spu 1005, isSeries) and saves that too. The support library already has an order builder for orders and lines. I'd rather build the products through it as well and store all three in a single saveProducts call. The series record still needs its spuId and isSeries set explicitly. I should check that the builder's product defaults match the 1001 / 2101 / "198.00" values that the merge assertions probably depend on.

pdfAndMissingUrl repeats the same setup as linesOfOneGroupMerge: it stores an order in group 2101 and calls fetchCartItems. Then it walks a long value()/toArray()/at()/toObject() chain to get to the images. I can fold it into the merge test. The second order, M2, gets a ".PDF" URL, its line's counts change to the 0, 2 that pdfAndMissingUrl used, and the newest image row has its url nulled before fetching. The log mark is taken before fetchCartItems, so the logged text includes whatever the fetch itself writes. The second merged entry is already in hand as `second`, so reaching its images through JSON subscripts is short. A comment above the test should say that it now covers three behaviours.

There are edge cases in merging. The nulled row is picked with max(id) over images. That has to be an image of M2, not M1, which holds if M2 is stored after M1 and ids increase. The expectation that images has two entries, with the first flagged specialEffect and carrying no imgDetail, relies on that line producing two images. That was what 0, 2 gave in the old test. The log comparison now runs with M1 in the same fetch. That's fine because M1's image keeps its URL, but it does mean M1 must log nothing else. I'll also have to check that the merge assertions between these lines, which I'm not touching, don't depend on the old 1, 22 values for M2. The price "236.5" comes from the float argument, which stays.

In pricesAndSizesAsTyped the joined SELECT through runQuery, with its QSqlError check and row count, can become two single-value reads through queryValue: price from subOrders and size from orders. The record and JSON document includes, configfile.h and the shared database header then drop out. The other tests already use queryValue with sharedDatabase and execStatement, so I assume it brings in what they need. One thing is lost: the old query asserted exactly one row. init clears the tables before each row, and the test stores one order, so reading the first value is probably enough. Still, this is a weaker check, and I accept it knowingly.

I'm not adding a queryValue-style helper to this class. The other test classes are dropping their private value() and rows() helpers in favour of the shared one, and this file should follow suit rather than grow its own.

After the change the tests should still pin down several things. Two orders in one group come back as one item keyed 2101, with per-order folder names, price "236.5" and addressId 30001. A PDF image is marked specialEffect and has no imgDetail. An image without a URL is sent with an empty one and logs exactly "图片没上传完，图片路径为空". Price and size read back as the typed text and are posted the same way.